Pixel formats are spelled two ways across the codebase: loose TEXEL_* integers for frame copies and FORMAT_* constants for textures. Callers can pass any int, and the two lists can drift apart. Video frame copies should take the one shared, typed gfx format, so that wrong values fail to compile.

Today the video reader's copy path takes a LockedRect whose format is a plain int compared against TEXEL_A8R8G8B8 and its siblings. TexelSize also lives at global scope, and it hard-codes 4 or 2 bytes per format. Textures elsewhere already use FORMAT_A8R8G8B8. I am moving everything onto gfx::Format and gfx::LockedRect. TexelSize goes into video's anonymous namespace, takes a Format, and keeps its whitelist of copyable formats. For those formats it returns gfx::BytesPerPixel, so the sizes stay defined in one place. Any other format still returns 0, and Copy still rejects it.

The callers have to follow. PackRow16 and the same555/same565 checks change. The reader test's Texture helper now sizes by BytesPerPixel, and its SCOPED_TRACE casts to int because an enum class won't stream. The recorder test passes gfx::Format::kA8R8G8B8. Texture creation sites and the fx TargetFormat expectation change from FORMAT_* to gfx::Format. The existing frame tests in both 1555 and 8888 pin down that the texel bytes don't change.